Saving or inserting through the store context reports success as false, so every caller must assert that a save is "false" to show it worked. That reads backwards and is unlike `fetch` and `setRoutePoints`, which are truthy on success. Saving and inserting should return true when they succeed.

Today `store.context().save()` and `insert()` appear to return something that is falsy when nothing went wrong, probably an error value. So the tests write `ASSERT_FALSE(store.context().save())` to mean "the save worked". Elsewhere in the same tests, `fetch` is checked with `ASSERT_TRUE(every)` and `setRoutePoints` with `EXPECT_TRUE`. The two conventions sit side by side, which makes them easy to misread, and a bare `insert(row)` whose result nobody checks hides failures. I want save and insert to be truthy on success, like the fetch result, probably with the error carried inside the failure case.

Once the return type changes, every caller flips its meaning. In this file, the notes-keystroke test and the test that follows edits made elsewhere each assert on save after `setCity` or `setRoutePoints`, and those become `ASSERT_TRUE`. The same sweep is needed in the sidebar, placement, rename, regeocode, ride-detail data, trim, geocode, Mac detail view and batch-detect tests. Inserts that were called without checking should now be asserted too. Production callers that test the result also need a look, because an unchanged `if (save())` would now take the opposite branch. The tests should pin down that a good save is true, while keeping their existing checks on the signals it sends.